Check boxes and radio buttons marked read-only still toggle when the user clicks them or presses a key on them. A read-only check box or radio should act as an indicator that only the program sets, both in the on-screen widget and in the form's click handling.

Today SetReadOnly only honours Control::readOnly for line edits and plain text edits. Any other widget ignores the flag, so a QCheckBox or QRadioButton built from a read-only control still takes mouse clicks and keyboard toggles like any live control. On the model side, Form::Click also flips the checked state of a check box or radio regardless of readOnly. I want both paths to agree that a read-only indicator changes only when the program sets it.

QAbstractButton::setCheckable(false) is the wrong tool, because it would stop the program setting the state too. Disabling the widget would grey it out and read as unavailable, not as a live indicator. So for buttons whose kind is CheckBox or Radio, I make them transparent to mouse events and take away focus (NoFocus when read-only, StrongFocus otherwise), which also blocks the space key. I restrict this to those kinds so push buttons are untouched. Form::Click should return false early for a read-only indicator. I will also update the readOnly comment to cover both meanings. Tests should check that clicking a read-only check box or radio leaves its state unchanged, that the program can still set it, and that clearing readOnly brings clicks and focus back.